The toolbox front end accepts many option tokens that it forwards to the engine, but nothing checks them as a whole against a real document. A token can break without anyone noticing: the run fails, it writes a PDF that qpdf rejects, or it leaves a hidden temporary file in the output directory. I want every forwardable token exercised on its own against a realistic PDF that has a form and an embedded attachment. I also want proof that attaching and then detaching binary data returns the same bytes, since attachments are user data and silent corruption there is costly.

The tests in this file today cover narrow helpers such as FillFormCandidates and FdfPathFor. Other tests elsewhere probably check individual options, but the front end's option table is the single source of truth for what gets forwarded. Any per-token list kept by hand in a test would drift from it. I read the tokens straight from ToolboxOptionTable() and feed each row's forwarded string into a value-parameterized suite. That way a new row is covered automatically, and a row whose handling breaks shows up as a named failing case.

For the input I build a form PDF, add an attachment with qpdf's --add-attachment, and remove the scratch files so only in.pdf is left. I add a stamp.pdf for the overlay and underlay family and a note.txt for attaching. Each row's destination decides where the token goes. DEST_TOOLBOX_OPERATIONS goes before -outfile and everything else goes after it. Tokens that don't start with '-' are permission names. They only make sense under -permit with an owner password, so I wrap them as -ownerpassword o -permit token and remember "o" for checking. The dash tokens that need an argument get one: a stamp path for overlay and underlay, "Title" for -showinfo, and "pw" for the password options. Any encrypting option also sets the password I later pass to qpdf --check. -inputpassword only supplies a password for reading and does not encrypt the output, so it gets no check password. -setinfo and -setinfoutf8 read key=value lines from stdin, and -attachfile reads a file path from stdin, so those get input text.

After the run I require exit status 0 with stderr in the message. I scan the directory for any name starting with '.'. Leftover dot-files are the likely shape of an orphaned temporary output, though that deserves a look at how the engine names its temps. Every .pdf other than in.pdf and stamp.pdf must pass qpdf --check, and at least one must exist. Options like -burst can write several PDFs, so I check all of them rather than just out.pdf. For -detachfile I also confirm that doc.txt reappears with the content "inside".

The case name comes from the token with non-alphanumerics stripped, because gtest rejects dashes. I should confirm that no two tokens collapse to the same name, but the table tokens look distinct once the leading dash is gone. I have to include passes/option_row.h for OptionRow and the destination constant, and cctype for isalnum. The new suite sits in a reopened block of the same namespaces, which is the same unnamed namespace as before, so it does not keep the fixture alias ToolboxTest apart from earlier declarations.

The round-trip test writes 70000 bytes from a formula that covers every byte value, including NULs and high bytes. That size also probably exceeds any small default buffer. It attaches the blob via -attachfile with the path on stdin, then detaches into a fresh subdirectory with -pack. It requires the extracted out/blob.bin to match byte for byte. The subdirectory matters because extraction lands beside the output file, and it must not overwrite the original blob.bin.

The main risk is ordering: some tokens might need different placement than their destination suggests. If a case fails for that reason, the table is what's wrong, and the test is doing its job by exposing it.